kel-render's error messages for failed writes are inconsistent. A failed stdout write says "Could not write to stdout" and gives no cause. Writing onto a directory says "it is a directory". The messages should name the standard output and give the system's own error text, so failures read the same and are easy to diagnose. The tests should expect this wording.

Right now, when the PNG goes to "-", writeImage sets the error string "stdout cannot be written" after a failed flush. The shared message then prints "to stdout" in place of the name. Failures on a file path come from writeFileAtomically. For a directory target, that gives the hand-written phrase "it is a directory". Help and version output are never flushed or checked either, so a closed pipe there still counts as success.

I will move the stdout check into one helper. It clears errno, flushes, and reports "Could not write the standard output", adding strerror's text when errno is set. writeImage, help and version will all use it. File failures will carry the system wording, "Is a directory". The tests need to match that in both the render conventions test and the thumbnail test. The thumbnail test expects "Could not write .: Is a directory". The tests should pin the new stdout prefix with a null-buffer stream, and pin the directory case. The exact strerror text depends on the platform, so matching only the prefix is safer for the stdout case.